The declaration of ShowMessage in the HeadlessPlatform class wraps its parameters in a way that does not match the project's formatting style. The same formatting pass also touches other files. Reflowing to match the formatter keeps the tree clean under automated format checks and avoids noisy diffs later.

The ShowMessage override in HeadlessPlatform currently breaks its parameter list after CodePage cp, which leaves the first line running past the column limit the formatter enforces. Nothing about its behaviour is wrong. The signature, the override specifier and the parameter order (text, caption, kind, yesNo, cp, x, y) all stay exactly as they are. I only move cp down onto the continuation line, aligned under the opening parenthesis, so both lines fit and match what the formatter produces. The neighbouring declarations such as PopupMenu and RunDialog already fit and don't need touching.

This is part of a wider formatting sweep. In a Picture test, the trailing comments are being realigned in the same way. I don't expect any other edits to be needed, because the declaration's text doesn't change and the out-of-line definition is unaffected. No new test makes sense. The existing suite building and passing, plus the formatter reporting no differences, is the check.